A chart that wants its own labels on the linear bottom axis, such as dates or category names, has no way to install them, because the widget always uses its plain ticker. Charts should be able to supply their own bottom-axis ticker and later go back to the default one.

Right now ChartWidget builds a single QCPAxisTicker in linearTicker_ and keeps a QCPAxisTickerLog for the log case. Nothing outside the widget can change which ticker the linear bottom axis uses. I want a public setter that takes a QSharedPointer<QCPAxisTicker>. A null pointer should put the default back. To make that work I keep the default as its own member, plainTicker_, and have linearTicker_ start out pointing to it. Then a reset is just a reassignment, and I don't allocate a new ticker every time. The setter then calls Refresh() so the axis updates right away, without waiting a turn of the event loop. Refresh() presumably already applies linearTicker_ whenever the axis is linear; I still need to check that.

Calling Refresh() directly has a side effect. A queued refresh may still be pending from OnModelChanged, and it would then repaint a second time for nothing. So the queued lambda should call Refresh() only when model_.HasChanges() still reports pending work. This assumes Refresh() consumes the changes, which I need to confirm. The Refresh() comment should also explain this skip. Tests should check four things: a custom ticker shows up on the bottom axis, passing nullptr restores the plain ticker, log mode keeps the log ticker, and a queued refresh after a direct one does not redraw.